When a list report cannot read the project's 工事名称 from the overview, it still prints its pages with an empty title line. No error is shown, so an incomplete report passes for a complete one. A failed read should stop the report with a clear cause instead.

Today projectTitle(db::Connection&) runs the 工事名称 query on 物件概要１. When the read fails it returns an empty QString, so the error list, proof list, the three material/weld lists and the overview report all go on printing with a blank header. The summary pages have their own projectName helper for the same query, and they call readFailed themselves. Since there are two copies, I'll move the read onto ReportDriver as readProjectName. It fails the driver with a specific message naming the table and column, then returns std::nullopt. Both projectTitle and SummaryPageDriver then share that one path.

projectTitle will take the driver and return std::optional<QString>, marked [[nodiscard]] so no caller can quietly drop the failure. Every ReportStart returns early on nullopt. Master mode skips the read and keeps an empty title. The overview report reads the title once in ReportStart rather than on every HeadFormat. A test should pin down that a failed query leaves the driver failed and prints no pages.